The console program's layout test only checks that the window fits a 1280x1024 screen at scale factors 1, 2 and 2.5. It says nothing about whether the texts inside the controls are drawn whole, and it never tries a small screen. Someone on a 1024x600 netbook, or at a high scale factor, could get clipped labels and the tests would still pass. The test should also cover a 1024x600 screen, and at every case where the font has room it should fail if any control's text is cut. At 2.5 the font is at its smallest, so some cuts are expected there.

The test sets QT_QPA_PLATFORM to the offscreen platform with TAVIK_TEST_SCREEN once, before the loop. Then, for each scale factor, it runs the console with --print-layout and reads only the line that starts with "window ", through line_starting. Every other line the program prints is skipped without a check. That is why a clipped text can never fail the test. I want the program to report each cut text as a line starting with "cut ", naming the control and the pixels. That output probably needs work in the console program itself, and I still need to look at it.

I'll add a screen field and a whole flag to each case. QT_QPA_PLATFORM then has to be set inside the loop, because the config file now differs per case, and the new small screen needs its own TAVIK_TEST_SMALL_SCREEN definition in the build. The SCOPED_TRACE should name both the screen and the scale so a failure says which case broke.

Instead of line_starting, I'll read lines one by one up to the window line. Whenever a case expects whole text, any line starting with "cut " fails with that line in the message. The loop also stops on an empty line, so a missing window line falls through to the existing parse and shows up there as a zero width.

I considered asserting that 2.5 produces cuts, but that would tie the test to font metrics. Marking that case as not whole is the honest limit. The expected sizes stay 1280x1024, 640x512 and 512x409, and the small screen is 1024x600 at a factor of 1.